The tests for the UI controls still write their Japanese data strings as code page 932 bytes. An example is the tab caption 表, the text of a handler's exception, and a panel caption read back. This only holds up on a Japanese-locale machine, and it conflicts with the library now treating narrow strings as UTF-8. These expectations should be expressed in UTF-8 so the tests check the same behaviour on any system code page.

Right now these control tests build narrow strings from Shift-JIS escape bytes. They use "\x95\x5c" for 表, "\x83\x74…" for ファイル, and "\x8f\x88…" for 処理中. They then either pass those bytes into AddSheet or runtime_error, or compare them with Caption(). The wide-side checks, such as WindowText, the message box text and the L"表" tab items, already use real Unicode literals. The narrow side matches only if the library decodes narrow strings as the ANSI code page, and only on a 932 machine. The sibling tests are moving to UTF-8 everywhere: Utf8FromWide replaces AnsiFromWide, and ui::Utf8 replaces ui::Ansi. So these byte literals now describe text the controls no longer produce.

The fix is to rewrite each literal as its UTF-8 bytes and keep the Japanese comment beside it. I will use escapes like "\xE8\xA1\xA8" rather than u8"表". That keeps the type a plain std::string, which matches what AddSheet, runtime_error and Caption() take and return. It also keeps the bytes visible next to the glyph comment. The three cases are the second sheet's caption 表 in the recreate test (the sheet made active while the third tab is hidden), the throwing OnClick that should show ファイル in the error box, and the disabled panel whose Caption() must come back as 処理中 after SetCaption(u8"処理中").

Nothing about the assertions' meaning changes. They still check that a narrow caption survives recreation, that an exception message becomes the box text, and that the caption round-trips. Other test files need the same conversion, for the tab control, the status bar, the list view, dialogs and the calc run. Only the clipboard test should keep a 932 byte expectation, guarded by GetACP.